The path helpers and their callers spell wide characters with hard-coded UTF-16 literals, so they only build when the wide character type is 16-bit. I want these sources to build and behave the same on every platform's wide character width.

findExtension and stem search a WideView for u'.', a char16_t literal. That only matches WideView's element type when WideChar is char16_t. If a platform configuration makes WideChar something else, such as a 32-bit wchar_t, the literal probably no longer fits the view's rfind. It then either fails to build or leans on an implicit conversion. The logic itself is fine. findExtension still returns npos when there is no dot or the last dot comes before the last kSeparator, and stem still cuts the last component at its last dot.

Casting each literal to WideChar would work, but it gets clumsy for string literals such as ".rdb" or "SCANS". So I'll use one macro that turns a narrow literal into a WideChar character or string, and I'll use it everywhere u'x' or u"..." appears. That covers the output-filename code, the progress-record parser, the RDB and RXP handlers, the tests and the sample host. This file is only one spot among many.

For tests, I'll build the suite under each wide-character configuration I can target. I'll check that stem("a.b/c") keeps "c" and that findExtension ignores a dot inside a directory name. I also want to confirm that readNumberField's digit arithmetic still gives the same values.